The logger settings window often says nothing, or says the wrong thing, when it should explain itself. With no logger on the USB cable, the Interface page still reports a USB speed. If "Find Coraxes" finds no logger at the relay, the list is simply empty. If OK is pressed on LiveSpool with no logger chosen, the window stays open without saying why. Users also have no place to check which link is in use and whether the logger answers on it. The window should explain each of these cases and show a short status of the link and the logger.

Right now `showUsbSpeed` always fills `speedText` from `engine_.usbSpeed()`: a value of 1 gives the USB1.0 Full Speed text and anything else gives the USB2.0 High Speed text. Nothing checks whether a logger is on the cable, so an empty cable reads as "USB2.0 High Speed". I will use the pipe count from `engine_.transports().getPipes()` as the sign that a logger is there. The speed text shows only when it equals 2. Otherwise the label shows a fixed hint, `kNoUsbLogger`, which tells the user to plug the logger in. The label stays visible in both cases, so the layout does not shift.

In `findLoggers`, the result of `tcpDiscovery` is thrown away today. Names arrive through the callback, and when none arrive the user sees an empty combo box. I will keep the return value. If it is zero or below, I show an information message that names the server address and port as typed. It adds "and the proxy" only when `fields.useProxy` is set, and asks the user to check the network and that the logger is on. The relay does not tell "unreachable" apart from "no loggers", so one message covers both. A value of zero or below probably means either no names or a failure, and I treat them the same way rather than guess at a difference the relay does not give.

`ok()` already refuses LiveSpool when `view_.logger` is empty, but it returns false without a word. I will add a `tell` with `kChooseLogger`. That text points at the "Corax SN:" list and at "Find Coraxes". The settings are still saved as before, and only the missing explanation changes.

The status lines come from a new `status()` override, so the view only lays out caption and value pairs. The first line is the interface: the current interface name, or `kUsb` when that name is empty. Next comes a logger line on LiveSpool and USB. On LiveSpool it gives the chosen logger name or "none chosen". On USB it reads the same pipe check as the speed label. I then read the firmware version into a buffer that is one byte longer than `kFirmwareTextLength`, so the text always has a zero at the end. If that read fails, the answer line says "no" and nothing more is asked, because the other records would fail the same way and only add delay. If it succeeds, I add the firmware text, the serial number taken from byte 7 onward of the manufacturing info record, and the user name from the user record. Each record line is skipped if its read fails. One small helper cuts each byte field at the first zero and trims it, so padding does not show.

Other changes go with this. The header needs the two new message constants and the `status()` declaration, and the view needs a Status page with a refresh button. A few related address checks in the GPRS and Wi-Fi code are handled separately.

Tests should pin these cases. OK without a logger keeps the window open and shows exactly `kChooseLogger`. Discovery against a relay with no loggers shows one message that starts with "No logger was found at the relay server 127.0.0.1:<port>." and leaves the combo box empty. USB with nothing plugged in shows exactly `kNoUsbLogger`, and with a logger plugged in the label ends in "Speed communication". The Status page lists the interface, the logger, "yes", the firmware and the serial number. After the logger goes away, Refresh shows an answer that starts with "no" and no firmware line.